The route-table source file doesn't match the project's formatting conventions. Function bodies open their brace on the same line as the signature, and one return expression is wrapped across two lines. Reformat the file so function definitions and that expression follow the house style. This keeps automated format checks clean and diffs readable, and it must not change any behaviour.

The file defines ReadAll in an anonymous namespace and three RouteTable members: HasDefaultRouteV4, HasDefaultRouteV6 and HasDefaultRoute. Each function definition currently opens its brace at the end of the signature line. HasDefaultRoute's return, which ORs the IPv4 check on "/proc/net/route" with the IPv6 check on "/proc/net/ipv6_route", is split over two lines with the continuation aligned under the first call. The house style probably wants function-definition braces on their own line and allows long lines, so the wrap isn't needed. That likely matches what a formatter configuration such as clang-format with brace-wrapping for functions would produce.

I'm only moving the opening brace of each function definition to the next line and joining the wrapped return onto one line. The control-flow braces inside the bodies, such as the while loop, stay as they are, because the convention applies to function definitions only. Since this is whitespace, nothing else needs to change and no new test is warranted. The existing tests for the V4 and V6 parsers should still pass unchanged. It's worth running the formatter over the file afterwards to confirm it reports no further differences.